The per-pixel passes that walk the drawing (pointPass, dotPass, and the enlarge passes) run slower than they should. The compiler reloads loop bounds and fill values captured by reference on every pixel, because it cannot rule out that the pixel stores overwrite them. The passes should produce exactly the same pixels as today, just faster on large drawings.

In pointPass the inner loop runs to lastX, which the lambda captures by reference. It writes through row, a QRgb pointer. QRgb is an unsigned int, and lastX is an int, so the two types may alias. The compiler therefore has to reload lastX after every store and can't vectorise the loop well. dotPass has the same issue with nx, insideX, s, h and outside, all read from inside loops that write through out. The fix is to copy each of these values into a const local at the top of the lambda body, before the row loops. Then they are plain locals whose address never escapes, and the stores provably can't touch them.

This is cheaper than restructuring the loops or adding restrict, which isn't standard C++. It also keeps the chunked parallelFor shape intact. The locals take the same values the captures held, so bounds and fills are unchanged, including the path where y is at or past the height and only the outside colour is written. The enlarge and copyReversed loops elsewhere need the same treatment. A test should check that the output is pixel-identical before and after on drawings whose widths are odd, even and very small.